The tournament lobby has three problems. The "own numbers" grid beside the tables has a guessed fixed height, so in some languages its last row or its frame can be cut off, or it scrolls. When "Play with robots" fails, the note either shows nothing useful or dumps a robot's whole error output. Robots are also started when the server is on another computer, where the seat rules refuse them beside the player. The lobby should show every row whole and give a short, clear reason when robots cannot play. The window tests should cover all of this.

Today the lobby sizes the own-numbers grid as six default section heights plus twice the frame width plus two. That assumes every row is exactly the default height, which a font or language can easily break. When the rows come out taller, the last row is clipped or the table scrolls. I want the height taken from the real rows. After each view is filled, I resize the rows to their contents, add up their heights and the frame, and add one for the bottom grid line. I also turn both scroll bars off. Then the grid cannot hide anything behind a scroll bar, and whatever it needs is what it gets.

On the robot side, the finished handler passes the robot's whole trimmed error stream to the note. A robot that prints a few lines and then "Login failed!" floods the lobby. A robot killed without a word leaves an empty reason. A program that cannot be found shows only the raw error after "cannot start". The handler should hand over a structured failure, and the note should carry one phrase. For a missing program that is a phrase plus the path. For a refusal it is the last line the robot wrote to its error stream. For a robot that dies with no output it is a "stopped silently" phrase. When the failing robot is the one whose seat we are waiting on, the robots queued after it cannot sit either. So I clear the queue and stop polling, and the button becomes usable again.

The remote-server case is a policy decision, not a failure report. Robots run on this machine and share the player's address, and the seat rules only allow that beside the player when the server is this computer. Rather than start them and let each be refused, StartRobots compares the lobby's server address with "127.0.0.1". If they differ, it explains why and returns before anything launches.

The test file currently carries its own copies of Profile, GameFolder, WithLobby, T, SaveShot, WaitFor and the server-table step helper. Other tournament window tests need the same things, so these move into a shared support header under quor::testing. The deal-with-three-robots test leaves this file, probably to sit with other play tests that use that step helper. WithLobby runs the window's own lobby, but here I need to choose the robot program and the language for each case. So I add a small fixture that builds TFTour4 directly from the window's online hub, tourney seat and nick, with its own TourneyRobots. Closing is refused while seated, so its destructor stops the robots and clicks any seat of table 1 still showing "log off" before closing.

The grid test loops over languages 0 to 9. It checks six rows, the first row at the top, the last row ending inside the viewport, a scroll maximum of zero, and the grid inside the lobby, below the welcome and above the robots button. It also checks that every cell's text is narrower than its column. The failure test uses three programs: a nonexistent path, a shell script that writes two lines to stderr and exits 3, and a script that kills itself with signal 9. For each, it checks that the button is disabled before a seat is taken, that the note reads exactly "cannot start" plus the expected reason, that the button comes back, and that no robots are running.

The remote test starts the service with a public URL of localhost, so the lobby probably sees an address other than 127.0.0.1. A ModalCloser guards against a failed game-server link raising a notice. The test expects the share-address reason and a robots object that is not busy. Screenshots are saved for English and Russian in the grid test, and only for the "refused" case in the failure test.